Rich-text articles that contain hyperlink fields, such as cross-references like "$GrammarSuite$:AB", currently come out as plain text. The link target is thrown away. The converted HTML should keep each link as a clickable anchor around its shown text, so readers can follow these cross-references.

Today the reader lists "fldinst" among the skipped destinations. A starred destination that is not "shppict" also becomes Skip. So the HYPERLINK instruction is dropped whole, and only the \fldrslt text survives, unlinked. To fix this, I make the field instruction its own destination and collect its bytes into a buffer, capped at 4096 characters. When \fldrslt starts, I open an anchor from whatever the instruction holds, and I close it when that group ends. I mark the open link per group, with a flag that a new child group resets. That way only the result group's own closing emits "</a>", and nested formatting groups do not. This is simpler than hunting for the matching brace some other way.

I still need to check how OpenLink parses the instruction. It should pull out the quoted target, escape it, and probably skip fields that are not HYPERLINK. A test should pin down an underlined link result followed by trailing text outside the anchor: "go" wrapped in an underline span inside the anchor, then a literal period after it.